The menu item drawing code picks its colours from the toolkit's colour table by bare index: 73 for the item back, 74 for the highlight, 75 for the focus edge, 76 and 77 for text, 1 and 2 for the separator groove. The numbers are copied as private constants into each menu-related source file, and buttons pass raw numbers inline. Nothing ties the numbers to what they mean, so one slot could drift out of step between files, and a reader cannot tell what "colour 74" is. Every widget should refer to the shared table by meaningful, shared names.

Right now GMenuItem::DrawFrame and GMenuItem::DrawLable call GetGLibColor with indices taken from a file-local anonymous-namespace block. kColorItemBack is 73, kColorHighlight 74, kColorFocusEdge 75, kColorText 76, kColorHighlightText 77, and kColorGrooveLight and kColorGrooveDark are 1 and 2. The colour menu item, the custom colour grid and GMenu each keep their own overlapping copy of these, plus kColorFrameEdge = 5 and kColorFrameFill = 1. GVButton skips constants altogether and writes 2, 3, 5, 10 and 13–18 inline. The table itself is shared. Only the naming of its slots is scattered, and that scattering is the whole problem.

The fix is to use the shared named colour indices everywhere instead of redefining numbers per file. In this file that means eColorMenuItem, eColorMenuHighlight, eColorMenuFocus, eColorMenuText and eColorMenuHighlightText for the menu slots. The separator groove uses eColorSunken for the dark upper line and eColorRaised for the light lower line. I name slots by role rather than by widget (Sunken and Raised, not GrooveDark and GrooveLight) because the same slot 1 also serves as the menu frame fill in GMenu and the colour grid. Slot 2 is also the hover edge on a plain button. One neutral name per slot is better than several aliases for the same index. Keeping per-file constants but collecting them in a header would still let two names point at one slot without anyone noticing, so I avoid that.

The names have to map to exactly the old numbers, or the appearance changes. I still need to confirm in GLib's header that eColorMenuItem is 73 through eColorMenuHighlightText at 77, that eColorRaised is 1, eColorSunken 2 and eColorEdge 5, and that the button ones line up too: eColorBarBack 3, eColorButtonHover 10, eColorPushedFill 13, eColorPushedLight 14, eColorPushedDark 15, eColorCheckedFill 16, eColorCheckedLight 17 and eColorCheckedDark 18. If those names don't exist yet, they belong in that shared header, probably as an enum that GetGLibColor accepts in place of a plain int.

The logic stays untouched. The highlight/focus choice, the eFrameDot2 focus flag, the fallback to m_crDisableText for disabled items and the arrow placement all remain as they are. Only the index expressions change. While editing GMenu I'll also tidy the font selection in Show into a scoped selector, since the manual select-and-restore is fragile. In the button file, the comment "A line in colour 5" should probably be reworded to name the edge colour.

Testing should check that the enum values equal the former literals, ideally with static_asserts next to the enum. It should also compare rendered menu items: plain, highlighted, focused, disabled, separator, and with a submenu arrow. Those images should match, pixel for pixel, what they looked like before, which shows that nothing visible moved.